Saving a multi-geometry model, such as an optimisation or scan read from a Gaussian output, gives no way to say which geometry should go into the Gaussian input, full PDB or Ramachandran data file. Saving should write the geometry the user picked. The short PDB form keeps writing the first geometry, and XYZ output stays as it is. Writing should also never modify the model. Reading is tangled up with following a growing Gaussian log: every reader carries an unused slot for a log follower. Reading a file should just produce a model, and following a log should be a separate step offered only by the Gaussian format.

The format table pairs each format with a reader and a writer. Every reader today has one shape: it takes the open file, a CMolData to fill, the PdbOptions, and a pointer to a std::unique_ptr<CGauData>. Only ReadGaussian uses that last argument. It builds a CGauData and, when the caller asks, hands it back so that ReadAppended can pick up steps later written to the log. The PDB, mmCIF, XYZ, cube and fchk wrappers ignore it. The writers take a mutable CMolData& and no geometry index, so WriteCom, WritePdbFull and WritePlotData cannot be told which frame to write.

I want the reader slot to be a plain factory that takes the file and the options and returns a std::unique_ptr<CMolData>. CGauData, CPDBData and CMmcifData each get a static Read of that shape, so the table can point at them directly and the ReadGaussian, ReadPdb and ReadMmcif wrappers go away. The XYZ, cube and fchk wrappers stay, but they only adapt ReadXyz, ReadCube and ReadFchk, which now return the model themselves and ignore the options. Following a growing log becomes its own optional table entry, GaussianLogFollower::Start, filled only for the Gaussian format. I could keep the out-parameter and add a frame field to it, but that keeps a Gaussian concern in every reader's signature. A follower type with its own entry keeps the reader entry pure, and ReadAppended can return a shared LogGrowth in place of CGauData's nested Growth.

For the writers, the caller passes the frame explicitly and the model becomes const CMolData&. I considered keeping a "current frame" inside CMolData and letting writers read it. That would mix view state into the model, and a writer that may not change the model should not depend on state the UI sets. WriteGaussianInput, writePdb and WriteRamachandranData need a frame parameter. WritePdbCoordinates accepts the index and deliberately ignores it, and I will say in a comment that the short form keeps to the first geometry. WriteXyzFile also ignores the index and keeps calling WriteXyz as before. I have not changed WriteXyz's own behaviour and should not claim more for it.

Much else changes with this. The FileFormat struct needs the new writer signature and the follower field. Every place that invokes a reader or writer through the table must be updated, and the save path must pass the chosen frame. The CPDBData and CMmcifData constructors stop taking options and stop clearing `file` afterwards, so I need to check that nothing relied on that pointer being reset. In the test and benchmark helpers, ReadFile calls Reader::Read, and ReadFollowed keeps a GaussianLogFollower and no longer takes options. The growth benchmark moves to the follower.

I still need to look at frame bounds. A negative index, or one at or past frameCount, should be handled in one place, probably the save path or each writer, and not left to index out of range. I also need to check that a model with a single frame, or none, still saves cleanly at frame zero.

Tests should pin down a few things. For a multi-frame Gaussian output, saving at frame k to com, pdb and rpd writes frame k's coordinates, not frame zero's. pdb-short still writes the first geometry whatever frame is given. Each format's Read returns a filled model for a file it accepts. Through the follower, a log read and then extended by one step reports exactly one new frame, matching the benchmark's expectation of newFrames being 1.